The MQTT sink's loss log, store health and broker connection each read the time from a process-wide clock. Tests cannot control it, so time-based behaviour such as throttled loss reports, write probes and idle flushes cannot be tested deterministically. These parts should take their time from a clock that the writer supplies.

Today MqttLossLog is built from only a diagnosis and the registry. Any time it needs for throttling its reports probably comes from the free mqttclock functions, as MqttStoreHealth::update and AsyncMQTTWriter::dataInput and flushPending do with mqttclock::steadyMillis. That ties every time-based decision to the real clock. I'll give the constructor a const MqttSinkClock reference, stored as m_clock beside m_diagnosis. I'll do the same for MqttStoreHealth and MqttBrokerConnection. AsyncMQTTWriter builds one m_clock from its services and hands it to each part. A reference is fine because the clock member is declared before m_sink and m_lossLog, so it is constructed first and outlives them. The client id and connected-since stamp stay on the static MqttSinkClock::systemMillis, since those are wall-clock values.

The .cpp for the loss log still needs its mqttclock calls switched to m_clock; I have to check them. Every other caller of these constructors also has to change. A test should use a controllable clock and pin down that a loss is logged only once its interval has passed, unless flush forces it.